The Vault automation object gives scripts no way to follow long file operations. EncryptFile, DecryptFile, UpgradeFile and the age file members run silently until they finish. Scripts and hosts want to subscribe to the Vault's IVaultEvents and receive Progress events while a file is processed, with any number of sinks attached. Ideally they can also cancel by returning false from a handler.

TVault today derives only from DispatchBase<IVault>. Its QueryInterface answers IVault, ISupportErrorInfo and IProvideClassInfo, and the file members call the component without a progress callback. The connection-point container code I already have is tied to the control. ConnectionPointsBase reaches its points through a pure state() that returns ControlState, and it hard-wires the events point and the property-notify point. Rather than copy that container into the Vault, I am making the base ask for a virtual connection_points() list. The control returns its two points, and TVault returns its single events_ point. That point is built for DIID_IVaultEvents with SIZE_MAX, so it accepts any number of sinks. ConnectionPoint also needs a sinks() accessor so that a progress adapter can reach every advised sink.

Several other pieces have to change along with this. DispatchBase needs the events IID so that IProvideClassInfo2 can report it. QueryInterface has to answer IConnectionPointContainer and IProvideClassInfo2. The encrypt_file and decrypt_file helpers take a defaulted progress argument, and the read-ahead has to notice when a callback returns false. Tests should check that FindConnectionPoint finds IVaultEvents and nothing else, that two sinks both receive Progress, and that a call with no sinks behaves as it does now.